Today the main window's stored keyboard table fires with Z and Space, and the window then patches Ctrl in place of Z after loading its config. Anything else that uses the stored table gets the wrong fire key. The table itself should match what the game actually uses: Ctrl or Space to fire, Shift or Enter for the net.

Right now MainFormKeyAssigns builds the arrows-and-pad layout with W/S/A/D, then sets InputButton1 to Z and Space and InputButton2 to Shift and Return. TmainForm::FormCreate overwrites KeyAssigns[InputButton1][0] with vk::Control after LoadConfig. The test helper has to repeat that same overwrite by hand. So the real game table exists only as "stored table plus a fix-up", split across two places. I'd rather put vk::Control straight into the table and drop the patch in FormCreate. Patching later keeps the mismatch alive for anything that reads the table before FormCreate runs, or without it. The patch also quietly overrides whatever slot 0 held after loading.

Once the table describes the game, the name MainFormKeyAssigns no longer fits, so I'm renaming it GameKeyAssigns. I'll update the header comment, the constructor call and the tests. The key test should still check that Ctrl and Space give InputButton1 and that Z gives nothing, now straight from the table. The storage round-trip test just switches to the new name.